The audio test PausingAnEndedSoundLeavesNothingToResume is flaky on busy machines. It sleeps for a fixed time and assumes the sound has finished by then, but a loaded mixer can fall behind. The test should check that the sound has really ended before it pauses it.

Right now the test plays "tone.wav", sleeps a flat 600 ms, and treats the sound as ended but not yet collected. It then calls Pause and Update and checks that the sound is still in the manager. That only holds if the OpenAL source has actually reached AL_STOPPED by then. On a loaded machine the mixer can run late, so the source may still be playing when Pause is called, and the test then checks a different case than the one it names.

A longer fixed sleep would only move the threshold and slow every run. Instead I poll the source: first assert that effect->hasSource is set, then query AL_SOURCE_STATE every 10 ms, up to 500 times, and stop as soon as the state is AL_STOPPED. After the loop I assert that the state is AL_STOPPED, so a source that never stops fails clearly here instead of confusing the later checks. The steps after the wait stay the same. Audio.Update must not run during the wait, so the ended sound is still uncollected when it is paused.